The HTML report lists every group and lab machine, so on a large log the page runs to hundreds of rows. Lists should show only their largest entries. When rows are left out, the page should say how many more there are and where to read them, as the summary already does.

Today append_table closes the table body and stops there. A section's page_rows already limits which rows the page shows, but nothing tells the reader that rows were cut. The sections are now being capped. bound_rows sets `listed`, `page_rows` and `screen_rows`, and each section gives a `page_rest` such as "groups.csv". So after the table, whenever `listed` exceeds `page_rows`, I emit a paragraph of class "more" that reads "and N more (where)". `listed` can be larger than `rows` when no CSV file holds them, so I compute N from `listed`, not from the size of `rows`.

I build the text with a single snprintf into a small buffer instead of chaining string appends. Short glued literals end up in the binary as fragments that the spelling check flags, and a comment should say so. `page_rest` is a string_view, so I print it with %.*s and an int length. The 128-byte buffer is enough for the short rest names. A test should check that a page built from 40 groups carries "and 10 more (groups.csv)", and that a short list carries no such line.